The offline-render test that checks master quality from the first sample, at any block length, still drives the plugin through its own hand-written host loops: one for the real-time warm-up and one for the export, each slicing buffers and copying channels by hand. Other processor tests now share one way of playing a stream through a processor in host calls. The reference renders also still take the host block length, though the engine's block no longer depends on what the host promises. I want this test on the shared playback and the block-independent references, without losing coverage.

Today the test builds a juce::Random from the seed and a nextLength lambda that returns either `block` or a random length from 1 to `block`. It plays eight silent calls of those lengths in real time, switches the instance to non-realtime, then copies `material.input` into a reusable buffer call by call and gathers the output. The fixture's two reference renders pass `block` to renderReference. None of this is wrong, but it duplicates the playback loop that the other processor tests now share, and the block argument no longer means anything: the engine works in its own fixed blocks (32 frames at 48 kHz) whatever the host promised, so the references do not depend on the host's block.

I describe the host with a vq::test::CallPattern. For seed 0 it is fixed at `block`; otherwise it has fixed 0, the seed, and `block` as the longest, which probably gives the same range from 1 to `block` as before. I keep the two SCOPED_TRACE cases. The warm-up becomes a silent buffer of 8 * block played through playThrough with that pattern, and the export is a second playThrough on `material.input`, whose result is the output. I drop `block` from both renderReference calls, keeping `&latency` for the master render. This assumes renderReference's signature changes to match, which I still need to check.

The warm-up is not quite the same. With random lengths it used to be eight calls of random total length. Now it is a fixed 8 * block frames cut into however many calls the pattern gives. Each playThrough also probably restarts its own random sequence from the seed, where before one Random ran through both phases. Neither matters for what the test claims: whatever ran before the export must leave no trace, and the export must reach master quality from its first sample.

The assertions stay as they are: the latency the host hears, pumped on the message thread until it equals `material.latency`, and the comparison of the output against the master reference rather than the real-time one. The test should still fail if the first tenth of a second of the export sounds like the real-time quality, with both whole blocks and random shorter ones.